The window code compares mouse buttons, shift state and key codes against bare numbers such as 1, 2, 38, 40, 13 and 115. The meaning of those numbers lives only in a comment in the event-conventions header. A reader of a form handler cannot tell what `KeyCode == 115` means without looking it up, and a typo there goes unnoticed. The conventions should be spelled out as named values that handlers and the conversion functions share. The close-origin list should also cover requests that come from the task manager.

Today the header in namespace Vb only describes its conventions in comments. Buttons are 1, 2 and 4, shift is 1, 2 and 4, and the key codes are listed loosely with "and so on". The conversion functions button, buttons, shift and keyCode return literal integers. Every consumer repeats those literals: frmCol's Form_KeyDown tests 38, 40, 13 and 115, and frmCave's mouse handlers test Button against 1 and 2. Nothing ties the producer to the consumers, so the only thing keeping them consistent is the comment.

I'll declare constexpr ints in the header, covering NoButton and the three buttons, the three shift masks, and each key code keyCode can return. The values have to stay exactly what the literals were, so existing handlers behave identically. F1 to F12 stay contiguous: I only need KeyF1, because keyCode computes the others by offset, plus KeyF4 because frmCol uses it. I'm choosing plain ints over an enum class because handlers receive and compare plain int parameters and sum button bits. A scoped enum would force casts everywhere. CloseOrigin gains CloseFromTaskManager = 3, which fills the gap between 2 and 4; the existing values don't move.

After that, the conversion file and the callers in frmCol and frmCave switch to the names. frmCave needs to include the events header. Other forms probably carry similar literals and still need a look. A test should pin that keyCode maps Key_Enter and Key_Return to KeyReturn, maps Key_F12 to KeyF1 + 11, and returns 0 for unknown keys, and that buttons() and shift() produce the expected sums.